When a converted file gets tagged, a later row in the same run that produces the same output name no longer treats that earlier file as one of this run's own outputs. Same-name outputs must keep being numbered correctly, without touching files the user already had.

In `TConversionRun::fileDone` I record the output's identity with `IdOf(destination_)` into `outputs_` and only then call `tagConvertedFile_`. The tag writers probably don't edit in place. They write a new file and rename it over the destination, which gives it a new inode. So `outputs_` ends up holding an id that no longer matches anything on disk. The next same-name row then sees our own output as a foreign file. Matching by path instead isn't an option: the user's own "song (2).mp3" sits at exactly the kind of path we generate, and the inode is what tells the two apart. So I take the id a second time, after tagging. I keep the first insert as well. It costs nothing, and it still covers a run with no tagger set.

The existing `ASecondOutputOfTheSameNameIsNumbered` test passes only because nothing in it tags. I'll give it a tagger that copies the destination to a ".new" file and renames it back over the destination, mimicking the writers. Then the expected marks and numbering must still hold.